When a click is answered early, its browser started but its launch still being judged, the same connection's next request waits until the previous click's handler has finished. The router should take a connection's next click right away, the same as clicks on other connections.

Today the worker sends the early answer and records that it did. The connection stays marked `answering` until the handler returns, and only then goes back to the loop. So the early answer frees other requests through the lingering pool, but not the next request on its own connection. It also stays exempt from being closed for room the whole time. The fix is to hand the connection back to the loop the moment the early answer is sent. The worker must leave the connection alone after that point. It needs an atomic `answerSent` so `keepWithin` can treat such a connection as idle. It also needs a `shutDown` state so that closing for room while a worker may still be sending releases the descriptor only once the worker has handed the connection back.

In the test, after the burst of early-answered clicks, I send one more click on the first client. It must come back "opened" promptly, and no notices may exist yet. The failure-notice wait must then expect kClicks + 1 notices, because that extra click's launch also fails later. I also update the handler comment in the header.